The FAT writer accepts names that Windows treats as devices and not as files: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, with or without an extension ("nul.txt", "CON .TXT"). A volume written this way holds entries Windows cannot open or delete normally. Every operation that makes a name should refuse these with EINVAL. Look-alikes such as COM0, LPT0, CONSOLE and CON-1 should stay ordinary names, and existing entries with device names should remain readable, removable and renamable. Separately, the writer's read side should find names case-insensitively and list them exactly as they were written, whatever flags the caller mounted with.

Today plan_name rejects empty names, names ending in a dot or space, and names holding units that bad_long_unit refuses. It does not look at reserved device names, so create, mkdir and rename can all write CON or nul.txt. plan_name is the common point where a name is turned into entries, so I'll check there. Then every name-making operation refuses device names the same way, while reading, removing, and renaming an entry away never pass through it. That keeps foreign volumes that already hold such names workable. Rejecting device names in the path parser would be wrong, because it would block looking them up.

Windows decides on the part before the first dot, with trailing spaces dropped and case ignored. That part must be exactly three characters (CON, PRN, AUX, NUL) or four (COM or LPT plus a digit). The digit may be 1–9 or the superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3), which Windows also takes. COM0 and LPT0 are files on current Windows, and COM10, CONSOLE, "CON-1", "xnul" and "NUL_" all fail the length or prefix test. Any of the first three units at or above 0x80 means the name is not a device name.

The read side has a second problem. writefat_reader hands back a volume mounted with the caller's flags. When those flags lack DV_FLAG_NOCASE or DV_FLAG_NTCASE, it cannot find "lower.txt" by case variants the way the writer matches names, and it lists it as LOWER.TXT. Mounting it with the caller's flags plus both of those fixes this, and the header comment should say so. The error table also needs updating.

Tests should check that put, mkdir and rename all return EINVAL for device forms, including the superscript digits and the space-before-dot form. The look-alikes should be written and read back. Each written name should be found in its original, lower and upper case under both a minimal flag set and readfat_optimal_flags, and listed as written.